The class that talks to the Telegram Bot API has an unclear, meaningless name. Every caller has to use it: the outbound queue, the game lifecycle, the health probe, and the test fixtures for outbound, media upload, settlement, betting and the endpoint benchmark. Anyone reading those places cannot tell what the type is without opening its header.

I want it renamed to a name that plainly says it is the Bot API client, and I want every user moved over. Nothing should behave differently, and the existing tests should pass with only the type name changed.

Today the outbound queue tests build a CurlTransport from the TelegramSettings and then wrap it in an rg_bot8. The OutboundQueue keeps that object by reference. Each OutboundMessage carries a `send` callable that takes an rg_bot8& and returns the answer string. The helper builders Announcement, Confirmation and Refusal each spell out rg_bot8& in their lambda parameters, and so does the standalone shutdown test for its photo, confirmation and video sends. The name says nothing about what the object is. It is simply the Bot API client, with SendGroupAnnouncement, SendConfirmationReply, SendReplyText, SendPhotoById, SendVideoById and the rest.

The need is plain readability. The type appears in the queue's constructor and member, in GameLifecycle's SendTable signature, and in every lambda handed to the queue. An opaque name there makes each of those sites harder to follow. The feed's message type in GameLifecycle::HandleFeedMessage has the same kind of unclear name, so I am renaming it to FeedMessage in the same pass.

I am doing a straight rename to BotApi everywhere, not adding a `using` alias next to the old name. An alias would let the unclear name linger in new code, and the set of users is small enough to move in one go. The queue's header changes both the constructor parameter and the `bot_` member. GameLifecycle changes its SendTable parameter, a std::function taking BotApi&, and the lambdas in Announce, PostResultPhoto and SendTableVideo. BotApiProbe changes its member. The test fixtures for the endpoint benchmark, media upload, settlement and the betting world change their unique_ptr members and make_unique calls. In those other files the type is qualified as telegram::, while in this test it is used unqualified, so I keep each file's existing style. The class definition itself and its constructor taking the settings and transport obviously move with it. I will confirm nothing else, such as build files or forward declarations, still mentions the old name.

There is one thing to watch. The `send` field is a std::function over a reference parameter, so every lambda has to name the new type exactly, or conversion fails at compile time. That is actually helpful: the compiler flags every missed site. Designated initializers in the OutboundMessage literals stay as they are, since only the parameter type inside each lambda changes. The settlement fixture also has to point its title image at /images/title.png in place of /rec/title.png. That is a path update that travels with this work, and I will check the file really sits there.

No behaviour changes, so the tests should pin down sameness. The queue tests keep their expectations unchanged, including the shutdown test's log lines: "outbound: gave up the confirmation to member 42 (阿强) of game G7: still queued" and "outbound: gave up the video: queued after shutdown". The shutdown test still constructs the queue with a cancel callback that calls transport.CancelRequests and a drain of one second.

Given that, a clean build of the whole tree plus the existing outbound, media, settlement and betting suites is the real check. If everything compiles and those suites pass untouched apart from the type name, the rename is complete and harmless.